The oscillator discipline uses one fixed PI law with hard-coded gains. It suits no particular oscillator and does nothing when pulses stop or are not qualified. The wanted outcome is an optional adaptive law, chosen in the "[DISCIPLINE]" settings, that learns the oscillator. It should also hold the DAC at a sensible value through unqualified seconds and missing pulses. The current behaviour stays the default.

Today Calculate_offset inlines the whole law. It low-pass filters the offset 0.9/0.1, keeps a clamped 32-bit integral, and steers DAC_VOLTAGE with gains of -0.6 and -0.021. When a second is not synced, per_second_sequence does nothing to the DAC. When pulses stop, the loop just polls. The gains suit no particular oscillator, and there is no notion of holding. I want the law behind an interface, so I am moving the existing arithmetic into a fixed law that wraps the Discipline state. That keeps the default bit-for-bit, instead of threading an "adaptive" branch through the inline code. start_discipline_law picks the law once, after read_settings. Until then, Calculate_offset falls back to the fixed law.

Holding needs two entry points. hold_oscillator covers handled but unqualified seconds. hold_without_pulses runs between polls and acts only after two seconds without a steered or held second, then once per missing second. Both must leave the fixed law completely untouched, without even reading the clock. A DAC write should happen only when the limited hold value differs from Save_Sync. Tests should pin down fixed-law output against the old formulas, that nothing happens when no pulses have been seen yet (last_second zero), and the one-hold-per-second rate.